When code holds an exception object on the heap, such as one a script's raise created, there is no way to throw it so that a handler for its own class catches it. A handler for EConvertError should catch it with the message and help context intact, and the object should be freed.

Today an Exception held through a base pointer can only be rethrown as what the static type says. Writing `throw *ptr` slices it to Exception, so `catch (const EConvertError&)` never matches, and the heap object also leaks. The fix belongs in the exception header. A virtual ThrowCopy throws `*this`, and SERVIORA_EXCEPTION overrides it so that every declared class throws as its most derived type. RaiseHeapException then takes ownership with a unique_ptr, calls ThrowCopy, and marks the path after the virtual call unreachable. I prefer this to a registry that maps class types to throwers, because the macro already stamps out each class.

The test in this file should build an EConvertError with a help context and raise it. It should catch it as EConvertError and check Message, HelpContext, and that ClassType equals EConvertError::StaticClass(). If it ends up in the catch-all handler or nothing is thrown, it should fail.